Two nodal-recovery tests build the same setup inline: a 5 x 4 grid carrying a cubic and a quadratic field, a DGAnalysis at order 3 installed as the global analysis, target levels that vary over the cells, and anisotropic h-refinement parameters. Each restores the previous global analysis only at the very end of its body. If an assertion stops a test early, the global keeps pointing at a local analysis that has already been destroyed, and later tests can break in confusing ways. The shared setup should live in one place, and the global analysis should always be restored, however the test ends.

Right now OneWalkEqualsThePassesOnTheFieldItIsGiven and VerticesInTheCellsOrderGetTheWalksMetrics each open with the same block. They build the Field from cubicAndQuadratic at order 3, make a Scope over grid(5, 4, 0.2, 0.25, false), declare a DGAnalysis a, and save the current GlobalParamManager analysis pointer before installing &a. Then they call a.init(3, 1), fetch the mesh and set target levels k++ % 3 on the faces. Finally they set minCellSize 0.01, maxCellSize 0.5, maxLevelOfRefinement 2, aniso 1 and maxAspectRatio 10. Each test puts the saved pointer back as its last statement.

The trouble is that last statement. A fatal gtest assertion returns from the test body at once, so the restore never runs. The local DGAnalysis is then destroyed while the singleton still holds its address, and any later test that reads the global analysis gets a dangling pointer. Having the block twice also means a change to the setup has to be made in two places, and the copies can drift apart. The second copy has already lost the comment about why the targets vary.

I will move the setup into a testing::Test fixture and turn both tests into TEST_F. Field, Scope, DGAnalysis, the saved pointer and a mesh pointer become members, initialized in the same order the locals had. SetUp installs &a, calls init(3, 1), reads the mesh, sets the target levels and writes the parameters. TearDown puts the saved pointer back, and gtest runs it whether or not the body stopped early. I considered a small RAII guard inside each test, which would fix the restore on its own. But the fixture removes the duplication as well, and it reads like the rest of gtest.

Initialization order needs care. Members are built in declaration order, so two comes before scope, scope before a, and a before saved. saved therefore reads the global after the Scope exists, just as the local did. That matters if constructing a Scope touches the analysis pointer, which I should check. Destruction runs in reverse, so scope outlives a, the same as with the locals. TearDown runs before the members are destroyed, so the global goes back to the old value while a is still alive, which is safe. I fetch mesh in SetUp after a.init, as before, and not in a member initializer, so I keep it nullptr until then.

Some cleanup stays where it is. The unBuildNodalData calls for the six tags stay at the end of the first test, because they are specific to that test. They therefore still share the early-return weakness. I also don't know whether Scope resets the href parameters when it is destroyed, since that lives elsewhere. The fixture does no more and no less there than the old inline code did, which still needs a look. I will put the description of the grid, order, varying targets and anisotropic settings on the fixture, so both tests share it.

For verification, both tests should keep their exact expectations, such as 30 vertices and 12 interior ones in the first. Bit-identical tensors must still agree, and the ordered-list cases still need their differs check. If I force an assertion to fail in one, the next test should see the original analysis pointer and not the dangling one.